The deep-find tool zooms into the set by a fixed factor of 8 per step and prints centre texts at the magnitude exponents asked for. It only works up to the range of a double. Near an exponent of 308 the magnitude overflows and the search can no longer go on. The centre texts are also held to the 255-character record limit, so the tool stops with "texts too long" well before that point. I want the search to keep going to any exponent requested, for example 400 or 5000, and to print the magnitude exactly as text, so that deeper test and benchmark views can be found.

Right now the tool keeps the magnitude in `DeepCentreView::magnitude` as a double, starting at 0.4. Each round it multiplies that by `kFactor`. It passes the double through `DeepViewParams::magnitude` and asks `DeepPixelCentre` for a new centre at `newMagnitude`. It decides whether a target is reached with `std::log10(view.magnitude) >= targets[next]` and prints the value with `%.17g`. Every part of this assumes the magnitude fits in a double. The pixel step comes from that double and so does the exponent test, which means nothing past roughly 1e308 can work. The centre call also refuses any text longer than 255 characters and reports it as TooLong, which stops deep runs early.

The library side now accepts magnitudes as text. `DeepViewParams` has `magnitudeText`. `DeepScaledMagnitude` scales a text magnitude by a factor. `DeepPixelCentre` takes a `DeepZoomTarget` that carries the old and new magnitude texts and a length limit. So the tool should keep the magnitude as a `std::string`, beginning at "0.4", and use text throughout. I set `view.magnitude` to 0.0, because a non-empty view magnitude text replaces it. I considered keeping the double and using a long double or a separate exponent counter. That would copy logic the library already has, and the views this tool finds would then drift from what Deep Zoom computes for the same text. It is better to use the same path the viewer uses.

For the target test I read the decimal exponent straight from the text, taking what follows 'E'. This relies on `DeepScaledMagnitude` always writing an 'E' form, as in "5.1200000000000000E+5002". The starting "0.4" has no 'E', but it is never tested, because the check runs only after scaling. Still, if `find` ever returned npos, `atol` would parse the whole string, so I should confirm the output format holds for small magnitudes as well. The printed magnitude is now the text itself, not `%.17g`.

Failure now covers more than length. The texts might not read, or the view might give no usable step. So the message becomes "no new centre at" followed by the magnitude text. The "no escaped pixel" message also has to print the text. I construct `DeepZoomTarget` with only the two magnitudes, so its length limit stays at its default. I need to check that the default lets texts grow beyond 255 characters, probably up to `kMaxLongCentreTextLength`. Otherwise deep searches would still be refused. The usage comment should say that exponents beyond 308 work.

To check the result, I will rerun the documented setting (seed 1, top 0, exponents 20 50 100) and compare it with the existing test and benchmark views. The centres at those depths should be unchanged, which shows that the switch to text did not move the search. After that, a target above 308 should finish and print an 'E' magnitude with a long centre text. The library tests already cover scaled magnitudes past a double's range and pixel zooms at 1E+5000.